Free functions in the cash drawer helpers, and in several other modules, start with a capital letter. That makes them look like types or class members, and it does not match how the rest of the project names free functions. They should be renamed to lower camel case so the naming is consistent. Their behaviour must not change, and the tests that call them must keep passing.

The CashDrawer namespace exposes two helpers. PortNumber turns a CashDrawerPort text into a port number: it gives nothing for "No Cash Drawer", and for a text that is not a whole number it gives nothing after showing one message. ControlString turns a control code into bytes, three digits per byte. Both are free functions named like methods. The same pattern turns up elsewhere: a PortNumber in the caller-ID start code, plus HookUpCallerID, SetCallerIDStart, NewCompany::NameProblem, the aging helpers, and the catalog FindTable lookups. I'll rename them all to lower camel case together, so that no capitalised caller is left behind to break the build.

The rename is purely mechanical. The header declarations, the definitions, the internal callers in TCashDrawer::Open and Kick, and the tests all move to portNumber and controlString, and the signatures and bodies stay as they are. Members such as TCashDrawer::Open stay capitalised. In this test file, only the call sites change. The existing expectations still hold: nullopt for "No Cash Drawer" and "COM2", 2 for "2", and a message naming CashDrawerPort for the bad text. Those expectations are enough to show the behaviour is unchanged.